When a folder reached through a drive is really a Linux folder, it can list files whose names Windows forbids, such as names with quotes, colons, wildcards, pipes, angle brackets or control characters. Today such a file is not reported as a name this system cannot open. The run should stop at that name with "52 Bad file name or number", and the file must stay untouched.

In openExisting the name is converted with toUtf16. It returns nullptr if it contains a backslash, slash or colon, or is a reserved device name. A null result probably tells the caller there is no regular file to work on, which is a verdict about the file itself. For a colon that verdict is wrong, because the file is listed and exists. The other characters Windows forbids (", *, ?, <, >, |, and anything below 0x20) are not checked at all and go straight to the open with extendedPath, which probably fails in some misleading way. The right outcome is an error that names the real cause.

I keep backslash and slash on the nullptr path, since a name with a separator is not a single name in this folder. I drop the colon from that check. After the reserved-name check and before requireSameFolder, I throw errors::make(errors::BadFileName, Operation::Open, "the name cannot be opened on this system") for any character below 0x20 or any of the forbidden set. Matching the set needs wcschr, so <cwchar> has to be included. The test writes such names under Wine's \\?\unix view of Z:\tmp, one case per character including \x01. For each it expects the stopped event with the exact 52 message and the file content unchanged. Each file has to be deleted through the same path afterwards, because removing the folder cannot delete those names.